Every document editor (invoice, credit note, purchase documents and others) carries its own copy of the code behind the small instalment buttons: one creates a new instalment, one deletes the current one. The copies differ only in instalment type and party field. They should behave identically from one shared place, so fixes apply to every document at once.

Today TForm7, TfrmNotaCredito and EditorAcquisto each have a spdInserisciPiccoloClick that works directly on form_DB->TableFatturaScadenze. It clears the filter and numbers the new instalment recordCount()+1. It sets Fattura_ID, today's date, the type ("F", "N" ...), Pagato false and Importo 0. It copies ModPagamento_Id, Banca_ID and the party field from the header, then saves through SalvaNuovoRecord and cancels if that fails. The delete handlers are copies too: they ask for confirmation, call eliminaScadenza with the Id, and then move the current row to the one above. The copies already differ slightly, for example in the comments and in the clock they read, and purchases need "Fornitore_ID" where sales use "Cliente_id".

I'll declare two shared functions here. One takes the editor, the type and the party field name, and returns whether a row was stored. The other takes the window that is used for the question. The check that the detail form exists stays with each caller, because it is a UI precondition, and mostraScadenza runs only when the new function returns true. A test should cover these cases: no document id stores nothing, a refused post leaves the table out of edit mode, and deleting the first row keeps index 0.